The live-refresh and long-poll replies still need the HTTP connection handed in, and every caller has to pass its router object along just to build a JSON body. The same holds for the other dynamic replies the preview server builds: collections, css/js files and template pages. Replies should be built from the request alone. Whether the client has gone away should be asked through the request, not through a connection pointer. Live-refresh replies should keep exactly the same body, headers and session cookie.

Right now LiveRefreshServer::liveRefreshReplyFor and longPollReplyFor take an http::Connection* and pass it straight into the HTTPDynamicResponse constructor. The two virtual entry points, liveRefreshReply and longPollReply, thread it through as well. The router calls them with `this`. Beyond handing it to HTTPDynamicResponse, these functions do nothing with the connection. The header has to forward-declare http::Connection only for these signatures. The reply itself is just liveRefreshContent(sessionId) or longPollContent() with "Cache-Control: max-age=0" and "Content-Type: application/json". The script reply also gets the cookie from DraventopZIROZizuvuvoze::addCookie.

The change is part of dropping the connection argument from HTTPDynamicResponse across the board. The router will put a clientGone callback on the RouterRequest that asks connectionHasClosed(), so anything that needs to notice a dropped client reads it from the request. I could keep the parameter and ignore it, but that leaves a dead argument on an override and keeps the forward declaration alive. So I remove it from all four methods and from the LiveRefresh base overrides. I also drop the `namespace http { class Connection; }` block from the header. The base class declarations in LiveRefresh probably need the same edit, or the overrides won't compile. The router's call sites, the collections and css/js replies, and TemplateReply::toReply all lose the argument in the same pass.

Headers, body and cookie handling stay exactly as they are, so a test should build both replies without any connection. It should check the JSON body, the two headers and status 200. For liveRefreshReply it should also check that the cookie is set when the session id was made for that request, and absent otherwise.